The text setters for the panel, the site and dates (azimuth, dip, latitude, surface, and hour, day, month, year) are member functions of the core types. Their bodies, though, depend on the settings layer: its error type and its declared bounds and messages. So the core classes carry input-parsing methods that only make sense alongside settings code. I want parsing a field's text to sit entirely with the settings code, and the core panel and date types to stop owning it. The behaviour, bounds and error messages must stay exactly as they are, for durations as well as instants.

Right now the settings table in this file builds each panel handler with change_panneau. That is a template over a pointer to a Panneau_PV member, such as &Panneau_PV::saisit_latitude, together with a Reglage. It forwards that member pointer, the text and the declaration's success message to change_site. The setters it points at are defined in a settings source file that includes the core date and panel headers and the settings error and declaration headers. So the core classes declare methods whose meaning belongs to settings. That is the coupling I want gone.

I plan to make the setters free functions in a settings header, each taking the object by reference first and then the text. Durations have their own bounds: hour up to 24, day up to 28, month from 0. Setting one unit of a duration clears the others. Today that presumably comes from Date_duree_PV overriding the members. As free functions, one saisit_heure, saisit_jour or saisit_mois has to tell which kind it received. A local dynamic_cast to Date_duree_PV does that and keeps one entry point per field. The other route would be separate duration functions, but then every caller that iterates fields over both kinds would need to know the type. The fuzz harness that pairs setters with &debut and &duree would have to do that too. saisit_annee needs no duration branch, since durations have no year field.

In this file, change_panneau's template parameter becomes a plain function pointer taking Panneau_PV& and the text. The four table entries then name the free functions directly. I still need to check that change_site accepts a function pointer. If it invokes its argument as a member pointer, it has to change to a plain call as well. The other callers need the same update: the fuzz harness and the tests that currently call Panneau_PV().saisit_… or Date_PV().saisit_…. The member declarations probably come out of the core headers.

A test should pin down that each rejected value still gives the same message as the CLI's. The ValeurRefuseeParSonChamp cases cover latitude 91, azimuth 361, dip "trente", surface 10001, year 100, month 13, February 29 in year 23, hour 24 on an instant, and 25h, 29d and 13m on durations. I would also check that setting one unit of a Date_duree_PV through the free function still zeroes the other units.